Printing depends on a global printer canvas pointer that the print job has to set and clear around its run. Any layout done while DeviceRendering is true silently reads whatever that global holds. The printer's measuring canvas should reach text layout directly from the print call, with no shared mutable state. On-screen layout should behave as it does now.

Right now TAlbumObject::Layout calls LayoutTextHeights, which picks its canvas from two globals. When DeviceRendering is true and PrinterCanvas is set, it measures on the printer canvas and skips the TextTooWide check. Otherwise it uses the 300 dpi MeasuringCanvas and does the check. The print job has to keep PrinterCanvas in sync with its own canvas, and the header exports that pointer to everyone. Meanwhile Print already receives the canvas, so it can simply hand it over.

I will keep Layout() as the screen entry point so existing callers stay unchanged. I will add LayoutForPrinter(canvas), and both will funnel into one private LayoutMeasuredOn that takes a nullable canvas and threads it into LayoutTextHeights. I am keeping the DeviceRendering condition alongside the pointer, so a printer canvas outside the rendering scope still falls back to scratch measurement. I will delete the extern and its definition, and Print has to call LayoutForPrinter both before and after Place. A test should confirm that printed text heights come from the printer canvas, and that screen layout still sets TextTooWide.